When an input announces huge counts of atoms, geometries or vibrations, the table allocation can ask for more memory than the machine has. The system then kills the process with no message once the tables are being filled. Oversized requests should instead fail early, before any table is filled, and the failure should name the offending table. Counts near the largest integer must not wrap around to a small size.

Right now allocstuff calls create for each table with the extents it needs. create only ends the run if the table already exists or if allocate fails. A request the machine cannot back need not make allocate throw, and the process is killed inside allocate when the table is filled. I want the store-wide byte count checked against a limit before anything is filled. That means create must work out each table's size as the product of its Extent sizes times the element size. To get the element size generically, create needs the type each table stores, so Table1, Table2 and Table3 each gain a value_type alias. That is simpler than deducing the type from allocate's signature. Init values such as 1000000.0 are among the arguments and must count as 1, not as an extent.

Products have to saturate rather than overflow. A test should pin several things down. A store just over the limit fails under the right table name before any table is allocated. A store exactly at the limit passes. Counts close to LLONG_MAX are rejected rather than wrapped round to a small size.